Entering 3D mode through SetProjection leaves whatever culling mode was set earlier in place. Code that turned culling on before starting a 3D scene then silently loses faces. Entering 3D mode should reset culling to "cull nothing", both in the device state and in the render pipeline, so every 3D scene starts from a known state.

The test already says that entering 3D mode puts +y up again. I want it to assert one more reset: culling goes back to none. Right now SetProjection probably resets the up vector and the projection matrix but leaves d.cullMode and r.pipeline.cullMode as they were. A scene set up after an earlier SetCullMode(1) then inherits back-face culling. The fix belongs in SetProjection itself, next to the up-vector reset, so every entry into 3D mode behaves the same. I don't want callers to have to remember to clear culling themselves.

Two things get reset, and they can drift apart. The device field d.cullMode should read 0. The pipeline's cullMode should equal VertexPipeline::kCullNone. I need to check whether 0 and kCullNone are the same value or whether a mapping sits between them. The test sets culling to 1 just before SetProjection and compares both values as one pair, so a reset done on only one side fails clearly. The existing projection and view checks stay as they are.